Several test files each keep their own small helpers for listing the names in a temporary folder and reading a file's bytes. The copies differ: some sort the names and some leave them in directory order. The cancel and export tests should share one listing and reading helper with a single, predictable behaviour, so checks on what a step leaves on disk mean the same everywhere.

In this cancel-export test, filesIn walks the folder with directory_iterator and returns names in whatever order the iterator yields. The stop-signal test has its own filesIn that sorts. The PSD oracle test has entries, which does not sort, plus readAll. The command test has fileBytes. Each cancelled-export check compares the listing against either an empty vector or just "spectrum.dat", so order does not bite yet. But a later check with two names would pass or fail depending on the filesystem. I move these helpers into one support header, FileContents, and include it from each test. The folder listing there should probably sort, so its result is stable for any number of names. I leave contentsOf here for now because it is not part of this merge.

The cancel tests also move from stopAt to stopLate in this file, the estimate and series tests, and the command test. I still need to check in the cancel-points support what stopLate does differently, and whether stopAt has other callers. The tests should still require STEP_CANCELLED, an untouched error string, an unchanged record image, and exactly the prior file with its earlier contents.